When the profiles file has text the loader cannot take back, such as a header missing its "[", a number with a stray character, a value out of range, a player listed twice, or levels without matching medals, that text is probably dropped without a word. The next save then writes over it. Such a file should be kept aside as a copy, and the log should get one short line saying what was lost. A very long read at start-up should also stop when the game is told to quit, and a file that was only partly read must never be written over.

Today the tests cover a damaged or missing file being loaded as far as possible and kept, and a round trip in which a saved file loads and saves to the same bytes. Nothing pins down what happens to text the parser reads but cannot map onto a player. My guess is that such lines are skipped quietly. A later save would then lose them, and the player would never learn why a profile changed. Two things are needed. The first is a copy of the original bytes, kept as the file's path plus ".damaged", made only when something did not read back. The second is a single log line: "cProfiles. Not all of <path> could be read (...); a copy is kept as <path>.damaged".

I want one line per load rather than one per bad line. A file can hold a huge number of broken or partial sections. The program test with 100,000 players checks that the log stays under 100000 bytes, and the benchmarks measure log lines and bytes for 100k sections and for 10 MB of junk lines. So each kind of loss keeps a count and its first offending text, and the parts are joined with ", ". The kinds are: lines outside any player, lines that are no key of a player, keys given twice in a player, player names cut at "]", values that do not read back, players given twice, and players whose levels and medals do not pair.

The edge cases need care. A first header without its "[" leaves every following line outside any player, up to the next good header. The same fault later on folds that section into the one before it, which gives non-key lines and a duplicate "Stars". A comment line such as ";Stars=1" counts as a non-key line. "5;2" is a value cut by ";". "2147483648" is past the int range, but "-2147483648" must still be accepted, because it is INT_MIN. A file exactly as the game writes it must create no copy and log no "cProfiles." line. I also add a check to the existing round-trip test that no copy appears.

The second need is quitting. The game holds termination signals blocked during start-up, so a SIGTERM that arrives while a huge file is read stays pending. Reading on to the end would delay shutdown for a long time. I check for a pending termination periodically without taking it. The test confirms with sigtimedwait afterwards that SIGTERM is still there for the normal shutdown path. With the signal pending before the load, the read stops after 255 players and logs "Reading <path> stopped after 255 players: the game is ending; the file is left as it is".

A partial read must never be saved back, or the rest of the players would vanish. So save() refuses after an interrupted load and logs that the file "was not read to its end and is not written". The file's bytes stay unchanged. A fresh load without a pending signal then reads all 1000 players. The program-level test sends a termination during a 100,000-player read and checks four things: the process ends on its own with code 0, the file still holds every player, Player99999 keeps 99999 stars, and the log stays under 100000 bytes.

For each damaged case the tests check the player count, the exact bytes of the ".damaged" copy, and the exact log line. Then they remove the copy, save, and reload, expecting no new copy, so that what the game writes always reads back whole. The start test also checks that a first start's nameless placeholder is not saved as a player. I need to make sure the save path skips it.